The cell edit box only works inside our one editable list control: it holds a pointer to that exact class and includes its header. No other table can host it, and it cannot be tested without building the whole list control. I want the box to depend only on the few things it actually asks of its list, plus the table it sits in. Any table that offers those things should be able to use it. Behaviour must stay exactly as it is: keyboard movement, Enter/Escape, Ctrl+Delete, paging, width growth, and ending silently once the list is gone or detached.

Right now `CZellenEdit` keeps a `QPointer<CEditierListCtrl>` and uses it for two kinds of things. Some are list logic: `ErsteSpalte`, `LetzteSpalte`, `ZeilenProSeite`, `EditiereZelle` and `BearbeitungBeendet`. The rest is plain table work: `viewport()`, `font()`, `rowCount()`, `removeRow()` and `setFocus()`. The QPointer also acts as the liveness guard. Every entry point checks `m_liste` before touching the list, so when the list dies the box stops reporting and just hides and deletes itself. The coupling to the concrete class is the whole problem. The box needs five list operations, and everything else it needs is what any `QTableWidget` already provides.

I'll declare a small abstract class next to the edit box in its header. It holds exactly those five operations as pure virtuals, with a protected non-virtual destructor so nobody deletes a list through it. The box's constructor then takes that interface by reference, plus the `QTableWidget*` whose viewport is its parent. I considered putting the table operations on the interface too, but that would only re-export Qt calls. I also considered making the interface a QObject so it could be watched. That is a bad fit, because `CEditierListCtrl` is already a `QTableWidget` and a second QObject base won't work.

Liveness is the subtle part. A raw interface pointer can't be watched, but the table can: `m_tabelle` becomes a `QPointer<QTableWidget>`. In the list control both pointers refer to the same object. A private `Liste()` returns `m_liste` only while `m_tabelle` is non-null, and every former `m_liste` check goes through it. So once the table is destroyed, the stale interface pointer is never dereferenced. `Abkoppeln()` has to clear both pointers, so a detached box ends without calling `BearbeitungBeendet`.

Some call sites use `m_tabelle` directly after a `Liste()` check: `PasseBreiteAn`, the Escape focus, Ctrl+End, the Ctrl+Delete `removeRow`, and the page clamp in `keyReleaseEvent`. That is fine because `Liste()` non-null implies `m_tabelle` non-null. After `removeRow`, `Gehe` re-checks `Liste()` before moving on, which also covers the case where the table goes away in between.

On the list side, `CEditierListCtrl` also inherits the interface. It marks `ErsteSpalte`, `LetzteSpalte`, `ZeilenProSeite`, `EditiereZelle` and `BearbeitungBeendet` as `override`, and constructs the box as `CZellenEdit(*this, this, ...)`. The list header then has to include the edit box header instead of forward-declaring it. The box's header gains `<QTableWidget>`, and the box's source drops its include of the list control header altogether. I should also check whether anything else constructs `CZellenEdit` or relied on that transitive include.

A test can now use a fake list implementing the interface over a plain `QTableWidget`, recording calls. It should verify several things:
- Tab and Shift+Tab wrap between the reported first and last columns via `EditiereZelle`.
- Enter reports `BearbeitungBeendet(this, false)` and then moves to the next row at column 0.
- Escape cancels and focuses the table.
- Ctrl+End targets `rowCount() - 1`.
- PageUp clamps at 0 and PageDown at the last row, using the fake's page size.
- Ctrl+Delete removes the row without writing back.

It should also cover both silent endings. Destroying the table, or calling `Abkoppeln()`, followed by a focus loss must produce no report and no crash.